ApplicationDelegate still carries leftovers that nothing in the Qt app needs. There is a default constructor that only forwards to the Options one. There is a static orientation-mask helper that returns iOS-style numbers. There is also a download-overlay HUD pointer with its setter, getter and hide hook. These should go so the delegate's interface shows only what the app actually uses.

Today the default ApplicationDelegate() only delegates to ApplicationDelegate(Options{}). supportedInterfaceOrientationsForWindow returns 30 on a tablet and 26 otherwise, which is a window-orientation mask with no meaning for a desktop Qt window. HUD_ is a QPointer<QWidget>. It is filled by setHUD, read by HUD(), and cleared by hudWasHidden, which hides it, calls deleteLater and nulls it. The destructor also deletes it outright if it is still alive. I don't think anything sets or queries these any more, but I still need to search the project for every caller before dropping them.

I'm removing the pieces rather than deprecating them, since keeping dead API only invites new uses. Callers that relied on the default constructor must now pass Options{} explicitly. The explicit constructor stays, so brace-initialised Options still works. The destructor loses its HUD cleanup, and the rest of its teardown order stays the same. A build of the whole project, tests included, is the real check that no caller is left. A test that constructs the delegate with Options{} and destroys it should still pass.